The meteo input readers let through records that skip a step, stamp midnight against the model's hour convention, or carry a day the month lacks, and a run whose inputs end before its end date stops without a clear verdict. Such records should be refused, naming the file and line, and an early end should get its own exit code.

Today CheckRowDate bounds the day at 31 for every month. A station file that skips a day is only caught indirectly: against a second station file it ends with code 73, and against a regression file with code 52. I want each reader to check its own records against a real calendar. That means one hour count where hour 24 equals hour 0 of the next day and leap days count, so 1900 is not a leap year and 2000 is. With that count the missing record is named at its own line with code 49. The hour convention comes from the model: with minutes from the hour to the end of the step (MinToIntEnd > 0), hours run 0 to 23; otherwise they run 1 to 24.

I use a three-valued HourConvention rather than a bool, because readers built without a model, such as those in tests, have no convention to enforce and must stay Unchecked. The early end of data gets a shared constant, MeteoDataEndedEarlyCode = 55, so the run can finish its last step and then report it. The file set needs setters for the convention and the run end date. Tests should pin the calendar spans, including 29 February and hour 24 against the next day's hour 0. They should also pin the exact code-49 messages for a skipped day, and the updated regression and second-station cases.